The firmware update dialog shows only the new revision of an S19 file. It never says which addresses the file loads, so a record with a mistyped address far from the rest goes unnoticed until it is flashed. A file that loads the same address twice with different data is also not refused with a clear line and reason. The dialog should list the loaded address ranges under the file row and should refuse inconsistent images the same way it refuses bad records.

Today the dialog builds the revision row, the file row with its browse button, and a word-wrapped refusal label. take() stores the parsed image, clears the refusal text and fills in the revision and the path. parseS19Data switches on the image's error and refuses BadRecord with the line number and the reason. The parser now reports the loaded ranges on the image and has a new BadImage error for cases such as an address loaded again with other data. Because the switch does not handle BadImage, such a file would not be refused with its line.

I'll add a second word-wrapped label, m_ranges, below the refusal label. take() fills it with "Loads %1" from LoadMap::text(image.ranges), or with nothing when the image has no ranges, and refuse() clears it so a stale range list never sits next to a refusal. A record far from the others shows up as a range of its own, and that is the point of the label. BadImage falls through to the BadRecord case because both carry badLine and badReason. The command-line check handles BadImage the same way, so the two agree.

The dialog test needs a rangesLabel() accessor. It should check the label text for the good S19, and add a refused file that loads 0x1235 twice with different bytes, expecting the bad-record warning at line 2. I should also look at whether the label needs a stylesheet entry for its object name.